Recalculation and workbook loading spend too much time on work repeated for every formula. Computing a formula's shape, the key that lets copied formulas share parsed code, walks the text and appends it to the output piece by piece. Each formula evaluation also builds a fresh evaluation context and resets the text date system, even though these are the same for the whole pass. Large sheets with many formulas should load and recalculate noticeably faster. Shape keys and computed results must stay exactly the same, including cycle detection and the reasons recorded for kept values.

FormulaShape writes the column, then scans the text. It copies quoted runs, copies non-letter runs up to the next letter or quote, and for each letter run followed by digits decides whether it is a cell reference. That decision needs the token to start and end cleanly, at most 3 letters, 1 to 7 digits and no leading zero. A matching row becomes '\x01' plus the offset from the host row. Everything else is appended as is. So nearly every run of characters goes through its own small append, and the start and end checks run for every letter run, even runs with no digits after them.

I'll copy lazily instead. I keep a Copied position and flush Text from Copied up to J only when I replace a row, then set Copied to K. The rest goes out in one append at the end. Quotes now just advance I past the closing quote. Non-letters advance one at a time, and letter runs jump to K. I turn the start and end tests into lambdas and check the cheap conditions first: K > J, the length limits, Text[J] != '0'. Starts and Ends then run only for plausible references. The old RefRow >= 1 test can go: the digits are non-empty and the first is not '0', so RefRow is at least 1. Only the kMaxRows bound is left. I drop the reserve, since the output is mostly bulk copies now. The output must not change at all, because these strings are keys for sharing blocks. Starts looks at Text[I-1] and Text[I-2], so it behaves the same whether I arrives by stepping or by jumping to K. Quote skipping uses the same find-or-end rule as before.

On the engine side, Compute builds a TEngineContext every time, sets Formats and host fields, and calls SetTextDateSystem(Source.Date1904()). None of that changes within one Evaluate call. I'll build the context once in Evaluate, set Formats and the date system there, and pass it into Compute. A Begin method resets the per-formula state: host sheet, row, column, array flag, Pending, Cycle and Taint. This matters because Compute reads Ctx.Cycle right after evaluation, and a stale true would wrongly mark the next formula circular. A stale Taint would leak a kept reason the same way. I still need to check the rest of TEngineContext and its TEvalContext base for other per-formula state. Anything there must go into Begin. Shared caches can be left to carry over.

TImpl declares Compute before TEngineContext is defined, so I need a forward declaration in the anonymous namespace. Passing by reference only needs the incomplete type. Another option was to keep a context as a TImpl member. But Evaluate already scopes per-pass state, like the TReads guard, so a local fits better.

Nested evaluation needs care. Compute pushes dependencies onto Stack and returns, and it does not recurse. So one context is never used by two formulas at once, but I should confirm EvaluateCode never re-enters Compute.

Tests should pin FormulaShape output on tricky text against the old behaviour. Cases: quoted strings containing A1, an unterminated quote, $A$1 and A$1, Sheet1!A1, names like LOG10( or A1[, rows above kMaxRows, rows with a leading zero, and references at the very start and end of the text. For the engine, a recalculation where a circular formula is followed by an ordinary one should leave the second with its proper value, not flagged as circular.